Two problems in the grid-registry code need fixing. First, a run with a single process still goes through the process-0-then-broadcast path for code checks, layer-code sharing and region ranking. These calls should be skipped when there is nothing to share, while errors are still reported the same way. Second, when the multilayer landuse layer grids, or the neighbour weight grids, are put into consecutive registry entries, only the upper bound is checked. An entry already holding another grid can be silently overwritten. That must instead stop with the existing "no free grid found in memory" error.

Today OnRootThenShare takes only a rank. Process 0 runs the work and catches any int code it throws. The failure value is then presumably broadcast so every process raises the same code. This happens no matter how many processes there are. After the landuse check, CheckLanduseCodes also broadcasts every multilayer layerCodes vector whenever multilayer is set. RankRegions broadcasts the failure and the two sizes before it reaches its `mpiSize <= 1` return. So a serial run always issues collectives that exchange nothing. Depending on how parallel::Broadcast behaves without a communicator, that is probably at best wasted work and at worst a hang or crash. I want to check that wrapper, but either way the calls should not be made.

For the helper, I pass the whole defaultini instead of adding a size parameter. It needs both mpiRank and mpiSize, and every call site already holds `*this`. When mpiSize is at most 1, it simply calls work() and returns. Any int code then propagates directly, which matches what the broadcast path does when it rethrows. The layer-code broadcast after the landuse check gets the same `mpiSize > 1` guard. In RankRegions I move the single-process exit ahead of the first broadcast. A captured failure still has to be thrown there, or a serial run would lose the error. The calls that follow OnRootThenShare, such as MPIScatterGrid in RecodeRereadGrid, are left as they are. They probably deal with size 1 on their own, but I should confirm that.

The second issue is in MakeLanduseLayerGrids. FirstFreeEntry gives the first free index, and the layers then fill `first` through `first + layers - 1`. The only check is that these indices stay below kGridRegistryFull. Nothing confirms that entries after `first` are actually empty. A grid registered at a higher index, with a gap before it, would be overwritten. I test each of the `layers` entries for a null fileName, treating fileName as the occupancy marker. I keep the range check first so the loop never reads past the registry. On failure I reuse Fatal code 12 with its existing message.

I could instead change FirstFreeEntry to look for a run of free slots. But other callers rely on its current meaning, and failing loudly matches how a full registry is already handled. The same gap exists in the registerGrid lambda of MakeRegionWeightGrids, where the neighbour grids sit right after the first weights. That lambda gets the same fileName test next to its bound check.

Tests should cover several cases. A single-process run of each check must complete and raise the correct code when a landuse, soil or irrigation code is invalid. RankRegions must throw its failure on one process. A multi-process run must still match its current behaviour. Registering a grid inside the span the layers would occupy must give Fatal 12 instead of being overwritten, and the same goes for the neighbour-weight span. Finally, a registry with `layers` free consecutive slots must still succeed.